Several test files each carry their own identical copy of a helper that counts the descriptors this process holds open, used to catch leaks. The copies can drift apart and must each be maintained. One shared definition should serve every test that needs it.

In this sound test file, OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. Another test file holds a character-for-character duplicate. Leak checks probably compare the count before and after an operation, so the helper has to behave the same way everywhere. If one copy gets fixed and the others don't, the tests start to disagree. I'll move the function into a shared test-support header, tests/support/open_descriptors.h, under a testsupport namespace. Each file then includes that header and brings the name in with using testsupport::OpenDescriptors, so the existing call sites stay as they are.

I could instead take the function out of each file and qualify every call site. The using-declaration keeps the edit small. Both of these test files need the same include and using line. I should also check whether any other test carries its own copy, and whether the std::filesystem include in this file is still needed elsewhere. The counting logic should move across unchanged. That includes the quirk that the open iterator's own descriptor is probably counted, which doesn't matter because the tests compare deltas. The existing leak tests should keep passing unchanged.